When the editor runs in a language other than English, some of its refusals still reach the player partly or wholly in English. This covers a bot name the encoding cannot hold, a blank name, bot files it cannot read, a roster held by another program, and a roster file that has gone or become a folder. Every refusal the player can meet should read in the chosen language. Only its data, such as paths and the system's own reason, should stay as given. A language test should check each kind of refusal in every shipped language, so a new untranslated sentence cannot slip through.

The languages test already checks that each catalogue is complete, that a translated editor saves as the English one does, and that access keys are unique. Nothing in it looks at the refusal messages, though. Those are built by document::Messages, through failure for save and import outcomes and through refusal for bot-file reading. So a sentence can be assembled from untranslated fragments, or pass an English pattern straight through, and every existing test stays green. I need a test that brings each refusal about for real, reads the English text, then reads it again under the installed translator and compares.

I won't hard-code the expected message strings per language, because that would copy the catalogues into the test. Instead each refusal is a function taking a fresh roster path and returning what the player reads plus the parts that legitimately stay fixed: the native path and the system's error detail. The test then strips that data from the English text, splits what remains at sentence stops and parentheses, and flags any piece of three words or more that appears verbatim in the translated text. Short pieces are skipped, since one or two words, such as a proper name or "Solo", can fairly be the same in both languages. Rows are built as a product of languages and kinds, so a failure names both.

For the kinds, I drive RosterDocument through a ScriptedPlatform instead of calling Messages with invented outcomes where I can. Renaming bot 5 to a name with "Ł" and to blanks gives the encoding and blank-name refusals. Writing into a path that was removed, or turned into a folder, gives the gone, unwritable (via importBots with ChooseTargets after the last bot) and unreadable cases. Bot-file reading goes through ReadBotFile with small texts: no bots section, an index past the last bot, a leading zero, a repeated section, and a blank name. The in-use case is the one I build directly from a SaveOutcome failure marked held, since holding a file open portably in a test is awkward.

The edge cases are mostly about data. The path must be removed from the English text, otherwise a long path with spaces could be counted as English left over. The system error string comes from outcome.detail.error, and it too is excluded. After the folder cases I remove the directory again, and the test rewrites the sample roster before the second, translated run so both runs start from the same file. Each refusal needs a fresh ScriptedPlatform and document, so nothing is carried over between the English and translated calls.

Beyond the test, the real work is in the messages and catalogues. Any refusal whose sentence is built outside tr(), or whose bot-file pattern is never marked for translation, has to be routed through the translator, and each shipped language needs the new strings. I'll find those when the test fails per row. The test also needs the document and roster headers, <functional> for the std::function, and Q_DECLARE_METATYPE so the function can be a data column.

What the test must pin down is that the English text is never empty and that, for every language and every kind, no run of three or more English words survives outside the data. On failure it should print the translated text and the leftover parts.